Loading a terrain from an in-memory source makes every caller supply a file name. That name is used only for a debug trace line, so fuzzers and tests have to pass a made-up name. The loader should take just the byte source and the texture opener. The leftover trace calls in the terrain parser should go too.

Today `parseTerrain` and `Terrain::loadFrom` both take a `fileName`. Inside the parser it reaches nothing but `trace("opening file", fileName)`; the header comment says it is "used in messages only". The reports themselves never use it. The one message that needs a name, "Unable to find file|" + name, is built in `parseTerrainFile` from the path before parsing starts. So callers working on memory buffers, such as the fuzz harness and the `StripFeedback` test, invent names like "previous.3dt" and "ground.3dt" for nothing. Keeping the parameter and giving it a default would only hide the dead argument, so I'm dropping it from both signatures. At the same time I'm removing the other leftover traces: "starting load", type, x/y, and the texture fields.

Every caller has to change: the fuzz target's two calls, the strip test, and `parseTerrainFile`. Other call sites probably exist and need checking. The "input.3dt" passed to `requireCountsWithinFile` in the fuzzer is a separate label and stays. Tests only need to pin down that reports and the "Unable to find file" message are unchanged.